The text utilities cover trimming and padding, but nothing handles integer fields. The ported routines still need to write integers in fixed-width record columns, following the asterisk-overflow rule, and to build message number texts. They also need to read integer fields the old way, where blanks are ignored. Each caller does this by hand or not at all.

The header currently declares only string helpers such as trimRight and padTo. File-handling code like OPNFIL's unknownWord message now has to print a unit number in a two-character column. Records need Iw and Iw.m output: right-aligned, zero-padded to m digits, and w asterisks when the value does not fit. Reading needs Iw semantics: embedded blanks dropped, an all-blank field taken as zero, an optional sign, then digits only. Spreading std::to_string calls around would lose the overflow rule, so I am putting formatI, numberText, equalLength and readIntField in the same tl namespace.

There are several edge cases. For the most negative value, the magnitude goes through unsigned long long. A zero with m == 0 still prints "0". A non-positive w yields an empty string. A sign with no digits is rejected, and readIntField also guards against overflow. Tests should pin down formatI(-5,3,2) giving "-05", formatI(123,2) giving "**", and readIntField(" 1 2") giving 12. Another test should check that readIntField("+") fails.